Addresses written with decomposed letters, a base letter followed by its combining mark as Mac programs write them, need coverage in the sample rows used by tests. Today every umlaut and accent in those rows is precomposed. Matching, filtering and deduplication should treat both forms alike, so the test data has to contain the decomposed form to prove that.

The kRows table holds address rows used as source data. Every accented letter in it is currently written precomposed, so nothing that reads these rows meets a letter followed by a combining mark. Other parts of the project are being taught to compose such text. That covers NormalizeEMail, country-name recognition and TFilterRowText. The street-number split leaves the text as written. This data needs rows that exercise that work. I am adding two rows, 0823 and 0824. Together they put decomposed letters into several fields: firm, first name, last name, street, place, e-mail and remark. Some values mix composed and decomposed forms, such as "Café und Cafe\u0301". I also want a letter carrying two marks (Ha\u0302\u0323u) and a Cyrillic case (Е\u0308лкин). Otherwise the coverage would only prove that German umlauts work.

Row 0823's street "Platz des 18. Ma\u0308rz 12 a" mirrors the split test that keeps the street as written. Row 0824 spells Mühlenweg composed but Mu\u0308nchen decomposed. The values then reach tests that export, import or filter these rows. Those tests should show that a decomposed value matches its composed twin. They should also show that it survives a round trip unchanged where it is stored as written. I probably need to check which tests count the rows of kRows, because their expected totals will grow by two.